Some view-controller source files fail to build when compiled together in one translation unit. Each defines its own file-local helper with the same name, such as the rect-rounding `integral` or `imageNamed`, so the definitions clash. The files should build that way with layout behaviour unchanged.

In this about-screen file, `integral` lives in an anonymous namespace. It floors the rect's origin and rounds the far edge up, and `doLoadRestOfView` uses it to size `backgroundView_` from `bodyHeight_ + 20`. The legal-text, iPad about and language-settings files carry helpers with the same name and the same body. Two sheet/compose files do the same with `imageNamed`. An anonymous namespace gives these internal linkage within one translation unit. When several of these files are merged into a single unit, as a combined or jumbo build probably does, they collide as redefinitions.

I could hoist one shared helper into a common header. That is tidier, but it adds a new dependency and a new file. Giving each copy a file-specific name is the smallest change and keeps each file self-contained. I'll use `aboutIntegral` here and matching prefixes in the others. Every call site in each file has to follow its rename. The iPad subclass file is the one to watch, because it is likely built alongside this base file. A test should compile the affected files together and confirm that frames still come out integral, for example that a fractional body height still rounds up.